The simulated sensor served by tarvo-sim always answers correctly. Because of that, we cannot check how the CLI and the link layer behave when a real sensor misbehaves: when it stays silent, sends a truncated or overlong answer, answers late, corrupts a byte, or drops the connection partway through an exchange. We want to name such misbehaviour on tarvo-sim's command line and have it happen at a chosen exchange, either at a specific occurrence of that kind of exchange or at every one. Bad input on the command line should be rejected with a clear message. This lets end-to-end tests reproduce field failures deterministically.

Today tarvo-sim hands each byte the client writes to `sensor_.receive`, then schedules every reply it gets back unchanged, after that reply's delay. Nothing between the sensor model and the socket can alter an answer, so every exchange succeeds. The failure paths in the client can only be exercised by editing the sensor model itself. I would rather not do that, because the model should stay a faithful sensor.

The natural seam is in the session loop. There I can tell a new frame has arrived, because `sensor_.frames()` grows. I can classify that frame, ask a plan whether this occurrence should misbehave, and rewrite the replies. I'd put the pieces in a small sim-side unit, `sim/ExchangeFaults.h`, so the unit tests can reach them without a socket.

The first piece parses `EXCHANGE:KIND[@N]`. The second is a `FaultPlan` that counts occurrences per exchange kind. The third, `exchangeOf`, tells the kind from a frame's bytes. The fourth, `applyFault`, transforms one answer.

Cut is different from the other kinds, because it ends the connection rather than changing bytes. The session handles it itself, sending half the answer and closing. That is why `applyFault` does not need to know about cuts.

Counting has to be per kind, not global. Otherwise "the sixth line change" would shift whenever an unrelated exchange, such as a version query, happens in between. Without `@N` the fault applies to every occurrence. The occurrence is 1-based, so `@0` and non-numbers must be rejected with a message that says a number from 1 is expected.

The error messages should name what is wrong:
- a missing colon gets the expected form "EXCHANGE:KIND[@N]";
- an unknown exchange is quoted back, as in "unknown exchange 'reads'";
- an unknown kind gets "unknown fault 'slow'".

The usage text should list the valid exchange names, the valid kinds and the late delay, taken from the same tables. That way the help cannot drift from the parser.

The byte transforms need exact definitions:
- silent gives an empty answer, which the session then does not send;
- short drops the last byte;
- long repeats the last byte;
- wrong changes the last byte, so a checksum or echo no longer matches (on the test answer it turns 0x7F into 0x7E);
- late returns the bytes unchanged, because its effect is in the timing, `kLateMs` later than usual, which belongs to the session.

For classification I want each frame form covered:
- the handshake starting EE F9 E7;
- read-all, 01 FE FF;
- a parameter write, for example 05 00 05;
- calibration, 03 FC FF;
- storing the reference curve, 04 FC 00;
- the bootloader connect byte A3;
- the end frame EE EE;
- a 67-byte block.

The block case matters because its contents are arbitrary, so it has to be recognised by length rather than by content.

The tests should cover the parser, both its accepted forms and the text of its errors. For accepted faults they should run a plan for seven rounds and check two things. First, an unrelated kind (Version) never fires. Second, the named kind fires exactly at its occurrence, or at every occurrence when no `@N` is given. The tests should also cover frame classification, and each kind's effect on one three-byte answer.

Alongside this, `--trace` should also report mode changes, so that end-to-end tests can see when the sensor enters configuration mode. The session constructor now takes the fault plan.